When a newer version is announced, the main window opens whatever link the server's answer supplies. It should open the link only when it points at one of the program's own service addresses. Any other link, which may have been changed along the way, should be silently ignored.

Today `CMainWnd::PromptNewVersion` reads `GetLatestVersionUrl()` from `CAppContext` and calls `OpenWebLink` whenever the string is non-empty. Nothing checks where that link leads. Because it comes from a remote answer, the window can end up opening an address we never meant to send people to. The account code already has an address check, `IsPrivateServiceAddress` in account/answer_checks.h, which probably vets other server answers. I would rather reuse it than write a second host parser here, so the two checks cannot drift apart.

That function takes a narrow string, so I convert the wide URL with `WideToUtf8` from app/text_util.h and add both includes. An empty URL still opens nothing. A rejected URL does nothing at all: no dialog and no fallback. Tests should cover three cases: an empty URL opens nothing, a URL on a service address opens, and a foreign or lookalike host does not open. A URL with non-ASCII characters should also go through the conversion without misjudging the host.